Each tag in the store reserves arrival bookkeeping for every possible sequence number, whatever delay window is configured. It also keeps a separate copy of each anchor's first record. A stream with numbers out of order can leave transmissions pending until their number comes round again, so memory per tag grows with the sequence range times the anchor count. I want a tag to hold only as many pending transmissions as its delay window can still release. When that limit is full, the stalest transmission should be given up. The limit must hold for any arrival order.

Today `ArrivalTable` is a dense grid of `record::kSequenceCount` rows by `stride` anchor columns. Each cell holds a `qint64` arrival time, and a parallel `anchors` vector counts the filled cells per sequence. `widen` grows the column count by doubling it. A row is addressed directly by its sequence number. Nothing stops a row from staying half filled: a transmission that arrives after the next one just sits there until its number cycles back. Separately, `TagMessage` carries `anchorMessages` and a `seqCount` vector sized to the sequence count. The pipeline's new-tag and new-anchor paths stash an `AnchorMessage` copy of the record and never enter the bookkeeping. So the footprint is set by the sequence range, not by what the window can actually release.

I want rows to be slots, not sequence numbers. Each `Row` records which sequence it holds, an opening stamp, how many anchors it holds and how many records it has taken. A free row has sequence -1. `arrivalOpen` reuses a free row, or grows the table when it has none. It returns -1 once the caller's row limit is reached. The caller, which I'll put in the tags layer behind a per-window limit, can then pick `arrivalOldestRow`, clear it and count its records as given up. Each cell also keeps the record bytes next to the time, so `arrivalRecordAt` can rebuild solver input. That makes `AnchorMessage` copies in `TagMessage` unnecessary, and `tagMessageAddAnchor` can take just the identifier.

A simpler fix would be to keep the dense grid and shrink `kRows`. But then rows would still be indexed by the sequence number, so I'd need a modulo scheme, and collisions between numbers would be silent. An explicit sequence per row makes lookup a linear scan, `arrivalRow`. That is cheap because the row limit is small. It also makes eviction by age straightforward.

On sizing: growing a QVector rounds its block up, so `resize` builds the new cell block at its exact size and reserves `rows` exactly before resizing. When no free row exists, the table grows straight to `rowLimit` rather than one row at a time. Columns grow to exactly the anchor count needed rather than doubling. Growth only happens while a tag's first transmissions register it. The opening stamp is compared by unsigned difference from `openings`, so its wrap is harmless. That needs the counters to be unsigned in the header, which I should confirm. `arrivalClear` now returns how many anchors the row held, so the caller can count given-up records. It also resets the row to its default, which must leave sequence at -1. `memcpy` into the cell assumes the cell's record array is exactly `record::kSize`, matching what `arrivalRecordAt` returns.

Beyond this file, the header gains `Row`, `Cell`, `rowCount` and `storedCount`, and loses `seqCount`, `anchorMessages` and the counting constructor. The tags layer needs one entry that registers unknown tags and anchors, including the tag limit check now in `AlgorithmThread::tagAdmitted`. It also needs to open or evict rows and release sets. The thread then just calls that entry.

Tests should pin several things. The row count never exceeds the window's limit. Stored cells never exceed rows times anchors, under arbitrary order in the fuzz target. A transmission that arrives after the next one has started is given up rather than released later, so the old "late transmission waits" expectation flips. Records counted as given up should match what the window passed over.